Several source and test files do not match the project's clang-format style. Lines run past the column limit, break in odd places, or put a space before brace initializers. The code should be reformatted to match the style so the format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test, the kTablet entry of the cases table in BoxesStandIntactOnTheBattlefield packs its device, two integers, the box list and a long cast expression onto one line, then wraps the last value. Once the formatter decides an initializer list cannot fit on a line, it places every element on its own line. The phone entries fit and stay as they are. The same kind of drift appears elsewhere. There are one-line function bodies that are too long, argument lists broken at awkward points, a trailing binary operator placed at the start of the next line, and spaces in forms like "timeval now {}". I will let the formatter lay these out instead of tuning each by hand. That keeps the result consistent with what the check enforces.

This is layout only. Values, casts and argument order must stay exactly the same. In particular, the tablet's two float expressions, 460.0 and 160.0 scaled by 2.4f, must keep their double-then-float casting. No new test is needed. The existing suites should pass unchanged, and the format check should report the files as clean.